The simulated FTDI device can already fake bad checksums, silence and stray bytes. It cannot yet fake three faults that real hardware shows. A cable can be pulled while the handle is open. A request can be lost on the way so that no frame answers it. An EEPROM write can fail. Because of this, the host's recovery paths for these cases cannot be tested against the simulator. The new faults should be settable from the simulator's config text as unplug_after_ms, drop_request_every and eeprom_write_fails, and all should be off by default.

SimDevice already injects faults through SimConfig. QueueRequestLocked returns early once silentAfterMs has passed, and it refuses new jobs when kMaxPendingFrames is reached. I'll add three more faults. First, for a pulled cable I'll add a locked Unplugged() that compares NowUs() - openUs_ against unplugAfterMs * 1000, with a negative value meaning never. It counts from Open(), just as silence does. The D2XX shim then checks it and fails read, write, status and EEPROM calls while the handle stays valid. I keep this check in the shim rather than in each device method so that each entry point chooses its own failure status. Second, dropped requests need a counter, requestsSeen_, which I reset in Open() next to framesQueued_. I put the increment after the silence check, so requests sent to a silent device don't move the count. I put the drop test before the capacity check, so every N-th request that arrives is lost whether or not the queue is full. Third, a failing EEPROM write is a single flag that WriteEeprom honours next to its address bound.

The config parser has to reject a negative drop_request_every. It should accept only 0 or 1 for eeprom_write_fails. Tests should pin down that the drop count restarts after reopening and that a dropped request never produces a frame. They should also check that once the unplug time passes, every call fails.